Several test files each open their own loopback TCP listener with the same hand-written socket, bind, listen and port-lookup steps, and each handles failure a bit differently. The fault-injecting test server should use one shared way to get a listening loopback port, so setup and failure handling stay consistent.

Right now FaultyServer's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. It never checks whether socket() succeeded. If any step fails, it returns with listenFd_ still holding whatever descriptor it got, so whether that descriptor is closed depends on the destructor, which still needs a look. The score test server's private bindLoopback and two TcpClient tests repeat the same steps, each slightly differently.

I'm moving all of them onto one testsupport helper. It takes a backlog and an out-parameter for the port. It returns a listening descriptor, or a negative value after cleaning up on failure. FaultyServer then only checks for a negative descriptor and starts serveAll only on success. The helper should write the port only on success, so port_ keeps its initial value otherwise. A backlog of 0 has to work unchanged, because the never-accept connect test depends on a full queue. The existing suites cover these paths. A small check that the port is nonzero and that a connect to it succeeds would pin the helper down.